On a HiDPI desktop set to 200 % or similar, the game window opens at its native pixel size, so it looks tiny. It should open enlarged by a whole multiple that the desktop asks for and the screen can fit. Each game pixel should stay a crisp square, not a blurred smear.

Today the texture constructor uploads the texels with glTexImage2D and sets both the min and mag filters to GL_LINEAR. That only works because the window's viewport matches the game's size one to one, so every texel lands on exactly one device pixel. The window is about to grow by a whole factor: the video mode and glViewport get multiplied by pixelsPerUnit, while the projection stays in game pixels. With linear filtering, each texel would then be interpolated with its neighbours across the enlarged squares, which blurs sprite edges.

I'm switching both filters to GL_NEAREST rather than scaling the texture data myself or keeping linear with offsets. At factor 1 a texel maps to exactly one pixel, so the output should match what linear gives. At whole factors, nearest gives sharp blocks. A test should check that rendering at factor 1 is unchanged and that at factor 2 every texel fills an exact 2×2 block. Whether any other textures still set linear filtering needs checking.